Two problems with how desktop windows are handled under X11. A drop that asks for a very large size, such as 99999 or a height near the 32-bit limit, does not give the largest window X can hold. X keeps sizes and places in 16 bits, so the size can wrap to a small one or the window can move. The undo must also put the old size back at the old place. Separately, tool windows and dialogs that a toolkit makes transient for its never-mapped leader window should be treated as top-level windows, not as owned by that invisible leader.

Today SetWindowPlacement keeps left and top through ClampCoordinate. It takes the outer width and height as the plain 64-bit difference of the rectangle's edges, with no upper bound. X holds sizes and places in 16 bits, and window managers add their frames to those values in 16 bits too. A requested width of 99999, or a height close to INT32_MAX, therefore wraps to some small or odd size once it reaches the server. The window can also shift away from the left and top it was asked to keep.

The fix I want is in the setter itself: cap each outer size at the largest value that does not wrap, frame included, before anything is sent. The other choice is to refuse such placements, but that would make a drop fail when the user simply wants as large as possible. Clamping also keeps the left/top handling the same. Clamping the caller's numbers instead would leave every other path into SetWindowPlacement exposed. The test will pin the result to 32767, so the cap has to match that.

The second problem is in TState::TransientFor. It returns any window that WM_TRANSIENT_FOR names, unless that is zero, root or the window itself. Toolkits name their application's leader there, a window that is never mapped, to mean "transient for the whole application". The owner walk then climbs from a tool window to that invisible leader, and a drop resizes a 1×1 window nobody sees. I will accept the owner only if it is really on the desktop. That means it has WM_STATE, which a manager sets on windows it shows or minimizes. Without a manager, it means XGetWindowAttributes reports it as IsViewable. Checking map state alone would be wrong under a manager, because a minimized owner is unmapped but is still a real owner. That is why HasWmState comes first.

For the tests, the Resized helper adds width to Left and height to Top in 32-bit ints. With a height of 2147483647 that is signed overflow. So the helper must compute in 64 bits and stop each edge at INT32_MAX, the way a drop's edges do; that needs <algorithm>. The difference it produces is still far above 32767, so the clamp in the setter is exercised.

The new size test runs two rows, "both huge" and "height at int max". For each it spawns an xclock at 200x150+40+60, reads the placement, and records the outer rectangle. It applies the resized placement and checks that width and height equal the request capped at 32767. The place check applies only when no manager is running, since openbox keeps a tenth of every window on screen and moves one this large. The test then applies the undo, the old size with the old showCmd, and expects the outer rectangle to equal the one before. It kills the client and waits until the window is gone so the next row starts clean.

The leader test opens its own Xlib connection, so it needs <X11/Xlib.h>. It creates an unmapped 1×1 window as the leader and syncs. Then, through x_->CreateWindow with the leader as the third argument (probably the transient-for owner), it makes a "tool" window. The test expects WindowFromPoint at the tool's centre to map back to the tool, and GetParent on that handle to return nullptr, not a walk to the leader. It closes the display at the end. The existing OwnedDialogWalksToItsOwner test should keep passing, since a mapped, managed owner is still accepted.